The modern and classic exports now report through one shared run outcome, and the export headers have moved into classic and common folders. The fuzz harness still names the old modern outcome type and old header path, so it must follow along while still checking that every modern export ends idle and either finishes or fails with a message.

The harness has two overloads named checkIdle. One takes only the display. The other also takes a ModernOutcome. It checks the display and then complains through brokenPromise when `finished == !error.empty()` or when the run was cancelled. exportModern now returns RunOutcome, and ModernOutcome no longer exists. The ExportRun header also lives under export/classic now.

I could just swap the parameter type and keep the overload name. But RunOutcome is a shared type, so the classic path probably deals in the same type too. If a classic check with that signature ever appears, one name would hide which rules apply. So I am renaming the helper to checkModernIdle and retyping it to RunOutcome. Its one caller in exportOnce, the ObjMultiple/single branch, changes with it. Its test stays exactly the same: it is still called on the value exportModern returns and still checks the display first.

The include moves to export/classic/ExportRun.h. Other files that use warnings now get Warning objects rather than strings. If this harness ever reads outcome.warnings, that would need a look, but the check here only uses finished, error and cancelled. The fuzzer itself pins the contract, so no new test is needed.